Downloads and the uploader's credential fetches currently depend on the whole network engine class. They reach into its config member directly and call its Submit and NextId. That tight coupling means they can't be built or tested without a real engine. Decouple them so they need only ids, the engine's request settings and submission. The engine's behaviour should stay the same, and those transfer classes should become testable with a fake engine.

Today OrbNetworkPrivate owns Submit, with its Prepare callback type declared on the class, and NextId, which it exposes for the selector. OrbNetUploader holds an OrbNetworkPrivate pointer, is parented to it, and builds credential requests from m_engine->config. OrbNetDownloadPrivate::Start and checkEnd also take the concrete engine. Those sources include OrbNetwork_p.h only to get at the engine. The selector side already solved this with IOrbSelectorEngine, which tests fake. I'll mirror that with a small interface beside IOrbResponseCloser in the response private header. It will hold NextId, a const RequestConfig getter returning the engine's settings, and Submit with its default Prepare. Prepare moves onto the interface so downloads and the uploader can name it without the engine header.

The engine then implements both interfaces. NextId now satisfies IOrbSelectorEngine and the new interface at once, so its comment should say it may be called from any thread. RequestConfig just returns config, so requests go out exactly as before. The uploader can't take its QObject parent from an interface pointer anymore, so it gets a separate parent argument. The engine's construction of the uploader probably needs updating to pass itself as the parent, which still needs a look. I'm also dropping the ORBNETWORK_PRIVATE_EXPORT markers on these private classes, and the out-of-line destructor of the new interface needs a definition somewhere. A test should drive a download and a credential fetch against a fake engine. It should check that ids come from NextId, that requests carry the RequestConfig settings, and that prepare runs before dispatch.